The settings struct uses cryptic pinyin-abbreviation ints (qsy, sjzd, kxzdsd and the like) to hold on/off switches and modes. They are hard to read and easy to misuse. I want descriptive names, with real booleans for switches and an enum for the backup mode. The settings page test then needs to check them that way.

The settings page test clicks each check box and checks that its key is written to system.ini at once. It then asserts on the in-memory state with integer comparisons against qsy, sjzd and kxzdsd, expecting 0, 0 and 1. After that it presses cancel and confirms that the window is back on the welcome page and the values were kept. The settings fields are becoming descriptive types: startupGuide, visualGuidance and idleLock as bools, plus idleMinutes, backupDays and a BackupMode enum. So these assertions no longer compile. They also read poorly against a bool.

I'll express the same expectations as EXPECT_FALSE on startupGuide and visualGuidance and EXPECT_TRUE on idleLock. The ini file keys and their ticked/unticked strings stay as they are, since systemIni(control.key) still compares raw file text. Only the in-memory view changes. The other tests (main window, lock and safety, settings loading) need the same renaming. That includes state_.locked and needPass becoming bools.